The simulator has no language-model endpoint today. So there is no way to test, without a real provider, code that sends chat-completion requests. We want the simulator to answer OpenAI-style "/v1/chat/completions" requests on its existing TLS server and print a base URL a client can point at.

Tests need to script answers per question or per model. The scripts should cover error statuses, refusals, raw non-JSON bodies, stalls and Retry-After. Tests also need to inspect what was asked, and they should be able to drive all of this through the control API as well as in-process.

The Simulator header today describes the login and upload state: LoginInfo, upload chunk failures and the options struct. Nothing in it speaks to a model endpoint, so a client that talks to a chat-completions API has nothing local to hit. I want the endpoint on the TLS server the simulator already runs, under any host name, so that "https://127.0.0.1:<port>/v1" works directly. ModelBaseUrl() returns that, and main prints it next to the service and control lines.

For scripting I am adding a ModelScript struct rather than a fixed set of canned behaviours. Its fields are:
- a match on the last user turn and an exact model name, where empty means any
- status and content, or null content with a refusal
- a raw body with its own content type, for HTML or broken JSON
- delay_ms, an optional Retry-After, token counts where -1 means count characters, and finish_reason
- times, where 0 or less means the script stays until cleared

Scripts go in a deque and are tried in queue order; the first match answers and is used up after its times. Unscripted questions get a short echo, so a test that only checks plumbing needs no setup.

Stalls need care. A stall should end early when the simulator stops, or else shutdown hangs. EndModelStalls() lets a test release all stalled requests at once; the Impl keeps a counter of those calls so each waiter can tell that an end happened. WaitForModelCalls counts a request as soon as it arrives, before any stall. That way a test can check that the client sent a request while the answer is still held back.

Each request is recorded as a ModelCall with these fields:
- model, messages in order, and the stream value as written
- max_tokens, where -1 means absent
- Authorization, content type and body
- a valid flag, set when the body is an object with a string model and a list of messages
- the status answered, and a timestamp

The control API gains routes for model answer, clear, end-stalls and calls. Tests should pin down match and model filtering, times and consumption order, the raw body and its content type, Retry-After only when it is at least 0, stall release by EndModelStalls and by stopping the simulator, and that invalid bodies are recorded with valid false.